The texture-related globals are loose variables scattered across several source files: the global texture scale, the debug level, the max size, the default white and back-buffer textures, and the bind count. Each should live in a grouped per-module state object. The builtins texture_global_scale and texture_debug_messages must keep behaving exactly as before.

Today texture_global_scale writes a bare int32_t g_TextureScale, which the PNG reader uses as the starting halving factor, and texture_debug_messages writes g_TextureDebugLevel, which the group reporter checks. Other modules hold loose globals the same way (g_MaxTextureSize, g_WhiteTexture, g_BackBufferTexture, g_TextureBindCount). I'm folding them into named state structs: g_ImageDecodeState.textureScale on the image side and g_D3DTextureState.debugLevel beside the texture's other fields. The file-local structs that already used names like D3DTextureState and RenderTargetState get renamed so they don't collide. A wider rewrite such as accessor functions would change more callers than needed.

In this file only the assignment targets change. The power-of-two check, the error message and the -1.0 result stay the same. Every reader in the other modules has to move to the new fields, and the new structs need defaults matching the old ones: scale 1, debug level 0, max size 2048, null textures. A test should set scale 4 and check that a loaded PNG is halved twice. It should also check that a debug level of 0 still reports nothing.